The SSDP flood test skips its resident-memory check under AddressSanitizer only when GCC builds it. Under clang with ASan, the check still runs, and ASan's freed-block quarantine can inflate resident memory and fail the test spuriously. The test should recognise AddressSanitizer whichever compiler enables it.

Right now the aFloodOfRepliesKeepsMemoryFlat test guards its memory bound with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` and may not set the GCC macro, depending on its version. So a clang ASan build probably falls through to the plain branch and asserts on `grownKiB`. The comment in that branch already explains why this is meaningless under ASan: the 256 MB quarantine keeps freed blocks resident.

I'll work out a single 0/1 macro near the top of the file. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature` behind a `defined(__has_feature)` guard, because compilers without it would fail on `__has_feature(...)` inside a single `#if`. If neither says ASan, it defaults to 0, and the test site becomes `#if LUMORA_TEST_ASAN`. I'll define it once rather than repeat the check inline, so any later sanitizer-sensitive check in this file can reuse it. The datagram, size and dropped expectations stay unconditional. It still needs a look whether other test files use the bare GCC macro the same way.